The main window's Mobidos and Network tabs are placeholders today. Mobidos is an empty group page and Network only shows the network monitor log. The window never owns or starts the network dispensing units, so they cannot be administered from the UI. The debug view decides whether UDP is active from the NETWORK/Connect ini flag rather than from the real listener state. The main window should host working pages for network units, including unit administration and WLAN configuration. It should start the units when it is first shown and report their actual connection state.

The main window currently builds FPageMobidos as a bare TGroupPage and FPageNetwork as a TMonitorView over the output's network model. Nothing in the form owns a network-units engine. The debug mode view's UDP indicator reads NETWORK/Connect straight from the ini, so it reflects configuration, not whether the listener is actually running. I want the form to compose the engine (TNetworkUnits), a view that wires it to pages (TNetworkUnitsView), and dedicated pages (TPageMobidos, TPageNetwork, TPageUnitAdmin). The behaviour itself stays in those classes, consistent with the window's stated role of only composing and sequencing.

In the header I forward-declare the new types and retype the two page members. I add members for the engine, view and unit-admin page, defaulting to nullptr like the XML connector members. I also add private steps: CreateNetworkUnitPages replaces the two page constructions in CreatePages, CreateNetworkUnits runs in the constructor after the XML connector, StartNetworkUnits runs in FormShow after LoadConfiguration, and ButtonConfigWLANClick opens the WLAN form. I expose a NetworkUnits() accessor so tests can reach the engine. Because the accessor dereferences FNetworkUnits, it must only be called after construction.

Starting in FormShow rather than the constructor keeps the listener from opening in windows that are never shown. The catch is that tests which never show the form must call ReadConfiguration themselves, so the debug-mode test needs that adjustment. A test should pin that the UDP indicator now follows Connected() and that the monitor tab index is unchanged.